At high UI scales (2 and above), the motion area dialog's Select All and Clear All buttons can reach below the dialog's bottom edge after setup, so they get clipped. The dialog should grow enough to hold the picture and both buttons, with a margin below.

Today PlaceEditingPart sets the dialog to its old height plus m_Grid.ViewHeight() plus 20 pixels. It does not look at where PlaceMotionEditor put the two keys. The keys are 60 x scale high and sit beside the view. At scale 2 and above, the lower key's bottom can pass that height, so part of it is cut off. The placement already knows both key rectangles, so the fix is to size from them. The height should be the larger of the current formula and the lowest key bottom plus the same 20-pixel margin. That keeps the usual case unchanged and only grows the dialog when the keys need it.

I'll move this into a free function, MotionEditorHeight, next to PlaceMotionEditor, so it can be tested without Qt. The function is declared in the header with a comment.

The existing placement test will take each scale's starting height, 37 dialog units at that scale. For every scale, mode and drawn size, it should check that the height is at least the old formula, that the view's bottom fits, and that each key's bottom fits.